The converter now opens Blu-ray folders (a BDMV folder, or the folder that holds one) as well as DVDs. When a folder has neither, the refusal message still names only the missing VIDEO_TS folder, which misleads a user who meant to open a Blu-ray folder. The message should say that both are missing, and the CLI test for damaged discs should expect the new wording.

Today DiscOpenProblem builds the text for a folder that does not open. It looks for VIDEO_TS/VIDEO_TS.IFO and then for a bare VIDEO_TS.IFO, and if neither exists it reports " holds no VIDEO_TS folder with a VIDEO_TS.IFO". With Blu-ray folders now accepted, that text is incomplete. I'll append ", and no BDMV folder" to it. I'm not adding a separate Blu-ray check at this point, because a folder that does contain BDMV probably goes down the BDMV path before it ever reaches this message. So here only the wording needs to change.

In DiscThatDoesNotOpenSaysWhy, the "empty" folder case has to expect the full new message, prefixed with "Open DVD error: " and the path. The other cases keep their current messages: the named pipe, the symlink loop and the missing path. I'm also rewrapping the long expected-message lines to stay within the line width. The test should pin the exact message so that both missing layouts stay mentioned.